The journal code sits in one flat `journal` namespace and directory. Transaction storage, intake and extraction types, the manager, and file extraction are all mixed together, so it is hard to see which layer owns what. Split the journal into sub-areas with their own namespaces and include paths. Update the server's journal outcome code and its tests so everything builds against the new layout with unchanged behaviour.

The server's `journalOutcomeOf` takes a `Result<journal::ProcessResult>`. It copies `Saved`, `Skipped`, the entry category, the summary, the extraction's operations as categories and JSON, the receipt ID, and each `Ambiguity` question into a `JournalOutcome`. It names `journal::ProcessResult`, `journal::ExtractedOperation` and `journal::Ambiguity` directly. After the reorganisation those types move: `ProcessResult` to `journal::manager`, and `ExtractedOperation` and `Ambiguity` to `journal::intake`. The old names will no longer resolve, so this file has to follow.

I'm going to spell out the full qualified names at each use rather than add using-declarations or namespace aliases. That keeps the new ownership visible at each use and matches how the header declares the function. The logic stays exactly the same, with the same field copies and the same early return on error. The header's include changes from `journal/manager.h` to `journal/manager/manager.h`, and its declaration has to match. The journal handler tests and the FHIR sample tests also need the new namespaces and include paths for the extractor, the transaction store and `RawIntake`. The existing handler tests should keep passing unchanged, which pins down that the outcome fields are unaffected.